The module's binding registry has no entry for the fluvial algorithm family, so its functions, such as the concavity search by chi-elevation collinearity, cannot be reached from the binding layer. The fluvial family should be registered and exposed the same way every other family already is.

Right now this file forward-declares one rows getter per family inside namespace bind: terrain, curvature, position, filters, hydrology, horizon, imagery, relief and cloud. It then lists every getter in kFamilies, and the comment on that array says a family added to the module adds its getter there. The fluvial algorithms are new, including the chi-based concavity search, so their rows never get collected. I declare bind::fluvial_rows next to the others and put it in kFamilies after relief_rows and before cloud_rows, which follows the declaration order. A separate registration path would only duplicate the one the array already provides.

Some things still need a look. kMaxFunctions is std::size(kOrder), so the fluvial function names probably have to be added to kOrder, or the count and ordering may not cover them. The definition of fluvial_rows also has to exist in the fluvial binding source. A test should check that the fluvial functions show up in the registry, at their place in kOrder, and with no duplicate names.